Generated zsh completion specs break when an option's help text contains a single quote, such as "don't" or "user's". The code wraps each spec in raw single quotes, so the apostrophe ends the quoted word early and the zsh script is malformed. Option specs need correct shell quoting whatever the help text contains.

ZshOption builds each _arguments spec by opening a literal single quote, optionally followed by the "(- *)" exclusion group. It then appends the option name, an "=" for long options that take a value, and the bracketed text from ZshDescription(option.help), plus whatever value-name part follows. At the end it closes with another literal quote. Nothing escapes single quotes inside that string. I still need to check whether ZshDescription escapes them; if it doesn't, any apostrophe in the help text ends the zsh word early and the generated script is broken.

The fix is to build the spec unquoted and pass the whole thing through ShellQuoted at the end, which is probably already used elsewhere in this file. Quoting happens once for the whole spec, so the exclusion prefix, brackets and value part are all covered. I have to confirm that ShellQuoted handles embedded quotes with the '\'' form and doesn't double-escape anything ZshDescription already escapes. A test should feed help text with an apostrophe and assert that the output parses, for both exclusive and non-exclusive options.